The job watcher treats some held jobs as waiting for release when they are really still being submitted. If a job lands on a queue that holds its jobs anyway, or carries a hold of its own, the scheduler does not flag it as incoming while its document is on the way. The watcher then reports it as held, and acting on it at that point is premature. A held job with no document yet should count as incoming, whatever its reasons say. The incoming set and the waiting set should agree on this.

Today a `JobState` knows a held job is still arriving only through the `job-incoming` keyword in `job-state-reasons`, stored in the `incoming` flag. `Waits()` is true for any held job without that flag. The poll over not-completed jobs puts waiting jobs into `held` and flagged ones into `incoming`. Both `Ask` and the Get-Jobs poll request only job-id, state, reasons, printer URI and, for `Ask`, the owner.

The trouble is that the scheduler holds every job until its document arrives, but it names that wait in the reasons only when the job has no hold of its own. A job on a queue that holds its jobs, or one created with a hold, shows its hold reason and no `job-incoming`, even though no document has come. Under the present rule such a job looks like an ordinary held job waiting for release. There is a second, direct sign available, though. The job's `number-of-documents` is zero until the document is there.

So I keep the reason as one input, renamed `incomingReason`, and add a `documents` count read from `number-of-documents`. An `Incoming()` predicate is true if either the reason is present or the count is exactly zero. `Waits()` becomes held and not `Incoming()`, and the Get-Jobs loop uses `Incoming()` for its incoming set, so the two sets cannot disagree. I considered keying on the hold reasons instead, but a job with its document in place and a genuine hold shows those same reasons, so they cannot tell the two cases apart. The document count can. I am keeping the reason check as well rather than replacing it, because it is already right for the common unheld case and costs nothing.

The count defaults to -1, meaning unknown. If the scheduler omits the attribute, or an event carries none, only the reason decides, which is exactly today's behaviour. Only a reported zero changes anything. A non-held job with zero documents has `Incoming()` true, but every use of it is paired with the held state, so nothing else moves. Both `kAttributes` lists must now ask for `number-of-documents`. Otherwise the field stays -1 and the fix does nothing. The event path goes through `ReadJobAttribute` too. Whether notifications ever carry the count still needs a look, but if they don't, that path is simply unchanged.

A test should create a job on a held queue, or with a hold, and send no document. It should check that the watcher counts the job as incoming rather than waiting. Once the document arrives, the same job should become waiting. A held job whose document is already in place should still be reported as waiting. The test helpers are gaining the ability to stop and restart the private scheduler while keeping its queues, jobs and subscriptions, plus a scoped client for server and user. That probably lets the test also check that a job still without its document is counted the same way after the scheduler comes back.